A drawing surface can only be explored with a mouse today. Programs that react to MouseMove and Click on the surface, such as choosing a point on a chart or laying a cut on a picture, are closed to keyboard and screen-reader users. The surface should be explorable from the keyboard. A keyboard-driven point should walk the places the program cares about, and each step should raise the same MouseMove the pointer would. Return or Space should give the Click. The focus and the probed spot should be visible on screen without touching the drawn image. Windowless labels that are mostly painted over should stop being reported as visible.

Right now the surface reaches its handlers through the mouse only. `pointerTarget` works out where the event falls in the window. It clamps that to a device pixel of `m_image`, returns no target where a visible windowless control's hit rectangle holds the pixel, and otherwise returns the pixel together with its user-unit position. `deliverMove` then emits MouseMove, and Click comes from the press. The surface takes no keys and no focus, so nothing else can drive those signals. I want a probe that stands exactly where a pointer would stand, so handlers cannot tell it from the mouse.

I will split the pixel lookup out of `pointerTarget` into `targetAt(QPoint pixel)`. The mouse and the probe then share one rule for windowless controls and one mapping from pixel to user units. The probe moves over lattices in user units (`ProbeWalk` over `ProbeGrid`s), not over raw pixels. Stepping one device pixel at a time would be useless on a large surface, and only the program knows which positions matter. `probePixel` maps the probe point through `m_scale` and clamps it to the image. Arrow keys step by one, or by ten with Shift. PageUp and PageDown step ten vertically, and Home and End jump to the row ends. Up means increasing y, because the grid is in user units. Any modifier other than Shift, not counting Keypad, leaves the key to the widget. Return, Enter and Space click, but not on auto-repeat, so a held key clicks once just as a held button does.

A keyboard click must not reach the surface where the mouse could not. So `childTakes` asks `paintedAt` which widget the window shows at that device pixel, and moves or clicks only when the answer is this surface. For that reason `paintedAt` must now skip children with `WA_TransparentForMouseEvents`. Otherwise a transparent overlay, such as a separate focus holder, would block the probe even though the mouse passes straight through it. The mouse keeps this rule as well. A click whose pixel differs from `lastMove` first delivers a move, because a real mouse always moves to where it presses. The Click is emitted inside a `HandlerScope`.

Keys can go to the surface itself, which takes Tab focus once `openProbe` is called. They can also go to a separate holder widget that forwards them through `probeKey`. The holder is registered with `Announcer::addCarrier`, and I set the probe from the start so assistive tools know what the surface is early on. The marks are a dashed black-on-white rectangle round the holder and a ring round the probed pixel, black 3 wide under white 1. They are painted in `paintEvent` after the image, with the world transform reset, so `m_image` is never touched. `probeFocusChanged` invalidates the old marks rectangle and then the new one. It is called on focus in and out, on steps, and from `setProbe` when the pixel changes.

Separately, I need `showsWindowless` for the accessible label. It paints the control onto a copy of the image and counts the pixels in its area that match what is shown. It treats the label as showing only when more than half match. This catches labels that are hidden by later drawing, which `Visible()` alone cannot see.

Tests should check the following. A step emits MouseMove with the lattice point's user coordinates. Return clicks once, with a preceding move only when the pixel changed. Auto-repeat does not click. Ctrl+arrow is ignored. A windowless control or an opaque child under the probe suppresses both signals, and a transparent-for-mouse child does not. The marks never appear in `m_image`. A label drawn over is reported as invisible.